Two test files each carry their own helper that plays another station sharing the settings file: it loads the file, sets one key and writes it back. The copies differ in name and parameters. Tests should share one such helper so the simulation behaves the same everywhere.

In the INI test file, AnotherStationWrites sits among the tests, right after FlushDropsTheImageAndTheNextAccessSeesEdits. It builds a platform::TMemIniFile on the file, calls WriteString for the section and key, then UpdateFile. The rights-check tests keep their own AndereStationSchreibt, which does the same thing with the section "Programm" fixed. Neither copy can be reached from the other file, so every new test that needs another station would write a third copy. I plan to move the four-parameter form (file, section, key, value) into a shared test support header under testsupport, next to Prompts. The four-parameter form fits both callers, while the fixed-section form only fits one.

Both test files then include that header and pull in testsupport::AnotherStationWrites with a using-declaration. The rights-check calls pass "Programm" explicitly. The helper's body has to stay exactly as it is, because the tests depend on it loading the file as it stands and writing the whole file back, the way a real station's store would. I should probably check that the shared header is built into both test targets, and that nothing else in either file still calls the German-named helper. Test behaviour itself does not change, so the existing tests that simulate another station, such as WritesKeepWhatAnotherStationWroteMeanwhile and PasswordsSetAtAnotherStationHoldHereAtOnce, should still pass as they did.